The Vexo manager pops up message boxes itself when a placement is refused. That ties the model to the UI and leaves no way to run it without a box appearing. Refusal messages should go to the owning station to show, and should only be traced when there is no station. The presenter should keep showing its own refusals.

Right now `CVexoManager::Report` looks up `VexoPlaceMessage(reason)` and, if there is a message, calls `a_MessageBox` directly. Anything that goes through `PlaceControl` or `SetGroupValues` therefore pops a box from inside the model. I'll have `Report` hand the message to `m_owner->ShowMessage` instead. When `m_owner` is null it falls back to a `TRACE`, so a manager used without a station stays silent. A null message still returns early. Once that is in place, the manager no longer needs the `CMessageBox.h` include.

The presenter used to reach the box through `PlaceControl` and `m_model.Report`. I'll move the box there: a local `Show` helper, with `OnTypeChosen` calling `Place` and showing the reason itself. The header comments need updating to say "handed to the station". I still need to check that every owner actually implements `ShowMessage` sensibly.

Tests should check three things:
- a refusal with an owner calls `ShowMessage` with the right text;
- with no owner, nothing is shown;
- a reason that has no message does nothing.